When a propagation pass runs with push mode and prefetching both on, gathering a group's stale label runs prefetches the offsets and label entries ahead of use. It does not prefetch the slots in the pushed-moves array where the group's changed nodes later write their moves. Each push then stalls waiting for its cache line, which probably costs noticeable time on large graphs where those slots are scattered. The prefetching pass should also warm those push destinations, for writing, so pushes no longer wait on memory. Non-push and non-prefetch passes should behave exactly as before.

Today `gather_runs` takes a list of node ids padded with `kReadAhead` extra entries, offsets into the label table, and the scratch space. When `kPrefetch` is set, each iteration prefetches `offsets + list[i + kReadAhead]` and the entries at `offsets[list[i + kEntriesAhead]]` before copying node `u = list[i]`'s run. Nothing touches the array the group's changed nodes push into afterwards. With `pass_.push` on, those writes land at indices given by node ids, which are effectively random, so each one likely misses the cache.

I'll give `gather_runs` an optional `float* push_to` defaulting to null. When it is set and prefetching is on, each iteration also issues a write-intent prefetch (`__builtin_prefetch(..., 1)`) of `push_to + list[i]`. In `gather_stale_runs` I derive it once as `acc.pushed_moves` when `pass_.push` holds, else null. I pass it only to the two prefetching calls, narrow and wide offsets. The non-prefetch calls keep their old form, so they compile and run as before. Hooking into the loop that already walks every listed node is cheaper than a separate prefetch loop later. By push time the lines have had the whole gather to arrive.

I use `list[i]` and not a look-ahead index. The pushes happen after gathering finishes, so the current node already gives plenty of distance. It also avoids reading the zero padding that fills the read-ahead tail. Prefetches never fault, so a null check is the only guard needed. The comment above `kReadAhead` should mention this. A test should check that results with push and prefetch both on match those with prefetch off. Timing should confirm the gain on a large graph.